Every swappable collaborator (phantom banks, librarian lists, editor surface, bank loader, receive window, library actions) hand-rolls its own static current()/install() pair with a file-level pointer and a null fallback. That boilerplate is duplicated and drifts between classes. Each seam should expose the same uniform install/current behaviour, and this test file's helpers need to keep working against it.

Today PhantomLink keeps a file-level `installed` pointer, and its `current()` falls back to a static NoCollection. `install()` swaps the pointer and returns the previous one. LibrarianLists, EditorSurface, BankLoaderLink and ReceiveWindowLink follow the same pattern, and each one carries its own copy. PhantomClass's destructor even repeats the "clear only if it's still me" check by hand. I'm replacing each pair with a single static `slot` member. It is a Slot object, built with a name, a set-at-startup flag and a null-object factory, and it offers `install`, `current` and `clearIf`. That is better than keeping per-class statics that differ only in type.

In this test file the work is mechanical. RecordingLibrarian installs itself through `LibrarianLists::slot` and uninstalls with nullptr. OnePhantomProgram saves what `PhantomLink::slot.install(this)` returns and restores it in its destructor, so nested fixtures still unwind correctly. The tests should still pin down two things. Renaming phantom slot 5 reaches Update_Row. A library rename bumps `displayed` once.